The browser store has become a single large object: tab and space state, sidebar and find-bar visibility, the command bar, and preferences all sit directly on it. Every view reaches into this one surface. The state should be split into focused sub-models reached through the store, and the content area and other callers should use those sub-models. Then each piece can be reasoned about, and tested, on its own terms.

ContentArea reaches straight into BrowserStore today. sync() reads prefs(), currentSpace()->selectedTab() and findBarVisible off the store itself. The find bar is also built from the whole store, even though all it needs is tab-related state. Now that the store exposes separate tabs() and preferences() models, these members move there. ContentArea should read preferences through store_.preferences().prefs(), and read the current space and findBarVisible through store_.tabs(). It also needs the preferences_model and tabs_model headers, because browser_store.h probably only forward-declares them. I could keep forwarding accessors on BrowserStore so callers need no edits, but that keeps the broad surface the split is meant to remove.

The find bar is the one place where I narrow a dependency rather than just rename a path. I pass store.tabs() to findBar_, so its constructor must change to take the tabs model. That constructor still needs a look. The start page, progress bar and banner still take the whole store for now. Behaviour must not change: the same corner-radius and shadow redraw check, the same content selection, and showFindBar only when the page is a web page and the find bar is visible. Tests across the project that call the store directly, such as openTab, commandBar, sidebarVisible and closeAllTabsInCurrentSpace, move to store().tabs(). The existing command and store tests should keep passing unchanged in what they assert, and that is what pins this down.